When a windowed groupware fetch has a failing slice, a later successful slice hides the failure and the sync goes on with an incomplete list. The fetch should stop at the first failed call, report that failure, and never pass a fault answer on as data.

Today `FetchWindowed` calls the method once per slice of the "Date.start"/"Date.stop" window, or once when it takes no range. It returns the outcome of the last call. If a middle slice fails and the final one succeeds, the caller sees success while the parts lack that month. The sync would then probably treat the missing records as gone. I could keep looping and remember the first error instead, but that spends more calls and still builds a partial list nobody should use. Ending at the first failure is simpler. `parts` then keeps only the earlier good answers, never the failed one, and the return is 0 only when every call succeeded. The single unranged call follows the same rule.

The implementation in the source file has to follow the new comment. Callers that relied on the last outcome still need a look. So does whether an empty answer, reported with kEmptyWindowAnswer, counts as a failure that stops the loop. Since the engine now names the failed step in its messages, the kind code will probably want the client's log, so I expose it through an accessor. A test should make a middle slice fail and check three things: that its code comes back, that later slices are not called, and that `parts` holds only the earlier answers. A second test should check that a fully successful window returns 0.